Readers and writers of map files report failures by calling a Reporter while they run, so any caller that only wants the reason has to write its own recorder subclass. They should return their failure instead, and the message boxes must still show exactly the messages they show today.

Today a read or save takes a Reporter and calls warn or warnFile as it fails. The library index keeps the first failure through a ReasonRecorder, and the PDF printing path keeps English text through KeptReports. Once ReadMapFile and the save routines return a Status carrying a Failure (model/result.h), those recorders go away. The GUI callers that show message boxes then need a single way to turn a Failure back into Reporter calls. I am putting that in one inline helper beside Reporter so each call site does not decide the mapping itself.

The mapping has to match what the boxes show now. If MessageOf gives a string-table message, CannotOverwrite goes through warnFile with cause 0 and the path, so the box names the file. Any other message, a refused content, goes through warn with 0 and no path. A plain file error goes through warnFile with the caller's fileMessage (32805 on a save, 32806 on a read), the cause and the path. Every GUI call site that passed a Reporter into a read or save still needs a look so it uses this helper. A test with a recording Reporter should check all three branches: which method is called, the id, the detail or cause, and the path.